The tests reach the settings window by calling an accessor on the main window. The main window should no longer have to know the concrete settings window type. The tests still need a way to reach that window, and the main window still needs to open it the way the program does. Without that, the acceptance tests of settings changes made during a run can no longer find the window.

Right now this acceptance test clicks Settei and then gets the settings window through window->settingsWindow(). That couples Poruka's public interface to Fsettei. The plan is for the main window to open its settings through an injected environment hook, environment.openSettings. The settings side then offers a free helper in settings/OpenSettingsWindow.h that finds the Fsettei belonging to a given Poruka. I'll switch this test to SettingsWindowOf(*window) and include that header.

The test harnesses (AcceptanceRun and TestWindow) must set environment.openSettings = OpenSettingsWindow. Otherwise clicking Settei would probably open nothing, and the ASSERT_NE against nullptr would fail. The behaviour this test checks should not change: Timer2 stops while the window is open, and every sample is kept across the table switch. The other settings tests get the same change. One of them relies on the helper returning nullptr after the window's own close control has discarded it, so the lookup probably needs to respect Fsettei::discarded().